The kGameCodes initializer packs eight positional error codes into aligned columns, two rows of four. That makes it hard to see which code fills which slot and to review edits. Each code should be readable on its own line, with no change in behavior.

Today kGameCodes is a VersionCheckCodes aggregate built from eight positional values in a fixed order: request busy, no request, open failed, send failed, parse failed, timeout, a literal 0, and CIS failure. Because they sit in padded columns, the 0 in the seventh slot is easy to miss. Any insertion or reorder also shifts the column padding and churns both lines. One value per line makes the slot order plain and keeps future diffs to the line that actually changes. The values, their order and the trailing comma all stay the same, so the aggregate initialization is identical.

This is only formatting, so kGameRules and the header constant are not touched. The formatter probably decides between one-per-line and bin-packing from the trailing comma and the column limit, so the result has to match what it produces. Otherwise a later formatter run may reflow it. The code-to-message table elsewhere gets reflowed in the same formatting pass. No new test is needed. The existing version-check tests should keep passing unchanged, since the compiled constant does not change.